Importing recipients from a text file holds each source column name as its own std::string. When the first line holds millions of fields, as happens with a wrong delimiter or a binary file, that first line alone costs a lot of memory. The column names should cost only a few bytes per field. The import should still offer the same e-mail column choice and the same column mapping. Names too large to store should give an import error, not undefined behaviour.

Today the import keeps its source column names as a std::vector<std::string>. PickEmailColumn and BuildColumnMap both take that vector by const reference. In the importer, names_ is filled by SplitFields on the decoded first line, or by FieldName for each dBase field. Every name therefore pays for a full string object on top of its characters, and a first line with millions of short fields is mostly overhead.

I plan a small class, SourceColumnNames, that packs every name into one std::string text_, with a std::vector<uint32_t> ends_ giving where each name ends. operator[] returns a string_view into text_. Add, Clear, size and empty cover what the callers need. An initializer_list constructor keeps tests readable, and ToVector serves the public ColumnNames accessor, which now returns a copy. I use uint32_t offsets rather than size_t to halve the per-name cost. That means Add has to throw EImportError once text_ would pass 4 GiB, and the header should say so. A vector of string_views into the decoded line would not work, because that buffer does not outlive Open.

PickEmailColumn and BuildColumnMap change signature to the new type, so their bodies and every call site need a look. Indexing keeps the same meaning. Callers that used ColumnNames().size() should move to a cheap count accessor rather than copying the names. Tests should pin down that empty names, adjacent names and names with embedded commas or quotes come back exactly. They should also check that the e-mail pick and the column map match what the vector version gave.